Several dialogs each carry their own private copy of the same small helpers. One joins a list of UTF-8 strings into a multi-line hint. Another empties a number field when its text is not a whole number. The copies differ only in name, so they can drift apart. Each helper should exist once and be shared by every dialog that needs it.

This file defines a local hintText that turns an initializer list of UTF-8 C strings into QStrings and joins them with a newline. FormCreate uses it to build the hints for the default button, the slow-read option and the file list. The batch rename dialog has an identical helper under the name hintLines. The same dialogs also repeat the whole-number filter: TForm3 has a private static filterNumber, and TForm5 has the same logic inline in Edit1Change.

I'll move one hintLines and one emptyUnlessWholeNumber into the shared window-setup source, next to prepareDialogWindow. Their declarations go in that header, with a forward declaration of QLineEdit and an include of initializer_list. I'll keep the name hintLines because the rename dialog already uses it. That means this file drops hintText and calls hintLines instead. TForm3 loses filterNumber from its class, and TForm5 calls the shared filter. The join is unchanged, so each hint's text should stay byte-for-byte the same. A test should check that a three-line hint yields exactly two newlines, and that an empty field is left as it is.